When the stored program date can't be parsed, the appointment window's date field falls back to the machine's real date, not the date the rest of the program is told to use. The fallback should come from the application's shared clock. That keeps behaviour consistent and lets tests control the default date.

Today the constructor parses programState().today as dd/MM/yyyy. If that fails, it seeds the CalendarDateField with QDate::currentDate(). Anywhere else that goes through the platform Clock would then disagree with this window whenever the stored date is missing or malformed, and a test cannot pin that default. I'll include platform/Clock.h and use Clock::today() as the fallback. The parsed programState date still wins when it is valid, so the only behaviour that changes is the invalid-date branch. I'm not touching the geometry or the label layout.

The test file is being reworked alongside this. It no longer feeds 2040 and expects clamping to 19/01/2038. Instead it checks the calendar widget's minimum date of 1970-01-01 and maximum of 2038-01-19, then books 15/01/2025. That probably depends on CalendarDateField setting those bounds on its calendar, which still needs a look. A useful extra test would clear the program date and check that the field shows Clock::today().